JobBoard spells out the same teardown twice: Finish and CancelAll each cancel a job's worker request, cancel its wait and deadline timers, and zero the three handles. The two copies already differ in form, one reading the installed worker and timers per job and the other once before the loop. Any future fix to teardown would have to be made in both places and could drift. I want one place that stops a job's outstanding work while leaving its state alone, with no change in behaviour.

Today Finish sets the job's state and then inlines the teardown. It cancels job.work through the installed Worker when there is one and the id is nonzero. It cancels job.wait and job.deadline through the installed Timers when each is nonzero, and it zeroes all three. CancelAll loops over jobs_, doing the same with worker and timers fetched once before the loop, and marks any still running job kFailed. The logic matches in both places, so the duplication is the only problem.

I'll pull it into a free helper, StopWork(Job&), in the anonymous namespace. It only touches the job and Installed(), so it needs no board access. It deliberately does not change job.state, since Finish sets the state before stopping and CancelAll decides afterwards whether to fail the job. A member function or a helper that also took a state would tangle those two orders. Calling Installed() per job in CancelAll instead of hoisting it costs little. It also means a null worker or null timers is checked the same way everywhere. Zeroing the handles even when nothing is installed keeps Finish and CancelAll just as they behave now.

A test should check three things. Finish cancels the work, wait and deadline ids once and clears them. CancelAll does the same for every job, including queued ones, and fails only the running ones. Both tolerate a missing Worker or Timers. Each nonzero handle should be cancelled exactly once, and already-zero handles not at all.